The XPath parser gets several XPath 3.1 forms wrong. It puts `to` below comparisons, so `1 to 3 = 2` nests the comparison inside the range. A sign wraps a whole union or arrow chain. The type operators (`cast as`, `castable as`, `treat as`, `instance of`) do not bind as the grammar says, so `'1' cast as xs:integer eq 1` fails.

It also rejects valid input:
- the `union` keyword
- a lone `/` before an operator or comma
- filters on `.` and `..`
- arrows to `$f` or to a parenthesized function

The parser should follow the specification's precedence and accept these forms, so real queries parse and evaluate as written.

Today the parser chains levels like this: `parse_unary_expr` collects signs and then calls `parse_union_arrow`. That function loops over `|` through `parse_intersect_except_expr`, and then over `=>` with only a static function name after the arrow. Below it, `parse_intersect_except_expr` calls `parse_simple_map_expr` directly. This ordering is why `-a | b` becomes a negation around a union and `-2 => abs()` becomes a negation around a call. It also means `=> $f()` hits "Expected function name after '=>'". The expected trees in the existing tests, such as `op18(num:1,op2(...))` for `1 to 3 = 2`, record the range sitting above the comparison. That is backwards.

The XPath 3.1 ladder, from loosest to tightest, is: comparison, then `||`, then range, then additive and multiplicative, then union, intersect/except, instance of, treat, castable, cast, arrow, unary, and finally simple map. I want the parser to mirror that rather than patch single cases. Reordering the existing functions is cheaper than special-casing. The unary level should call `parse_simple_map_expr`. A new arrow level should sit directly on top of unary. A type-operator level (cast, castable, treat, instance of, applied left to right) should sit on arrow. The intersect/except level should call that type-operator level. Union becomes its own `parse_union_expr`. Wherever range sits today, it needs to move under `||` and under comparison. I still need to check exactly where the existing cast handling lives, so I can fold it into the new level without leaving a duplicate.

I am moving the arrow rather than extending it in place, so I can also widen it there. After `=>`, a `$name` or a parenthesized expression becomes a dynamic call with the left operand as its first argument. This covers `-1 => $f()`, `2 => (map{...})()` and `4.5 => ((ceiling#1, floor#1) => head())()`. A bad `$` should report "Expected variable name after $" with the line and column. Every failure path must free both `left` and any half-built function node.

The `union` keyword is a word, not a token, so it needs care. The loop should take `union` only when the following token can start an operand, the same guard intersect/except already uses. That way `union union union` reads as two name tests joined by the middle word.

A lone `/` should end where no step can begin. Then `/ , 1` parses as `op23(abs,num:1)` and `/ = 1` as `op2(abs,num:1)`. `.[1]` and `..[1]` should accept predicates as abbreviated steps. `/a/[1]` must still fail with "Expected node test" at column 4. The short-form table in the thread-text test therefore needs a new input that still errors, and `/a/, 1` does the job. Other parser changes implied by the evaluator tests also need checking: `*:local` wildcards, and inline function bodies that are empty or hold a comma list.

The parser tests should pin down each new tree. These include `1 to 3 = 2` as a comparison over a range, and `'a' || 1 to 2` as a concat over a range. The sign, arrow and union orderings also need entries. So do a chain of all four type operators, `$x instance of item() | $y`, and `-$x cast as xs:string`. The evaluator side should confirm these trees actually run. It should also check that union still rejects non-node operands, including a mixed sequence like `/r | ('a', /r)`, with "Union operands must be node sets".